When merging data-looking units into neighbouring data would leave even one partial code bundle without a boundary after it, every merge in the listing is thrown away. The listing then stays harder to read. Merges should always apply, and the output bytes must not change.

Right now `TakeDataLookingNeighbours` snapshots `data_` into `before`. From each unit that was data, it grows `data_` backward and then forward while `Joins` holds against the targets. It then recomputes `Targets()` and checks every non-data unit with `Closed`. If any one fails, it restores `before` wholesale. That is all-or-nothing: one awkward spot cancels every merge elsewhere in the file. Undoing only the offending run looks tempting, but the targets are recomputed after merging, so rolling back one run could change what is closed for others. It might need iterating without a clear end. I'd rather keep every merge. A partial bundle left without a boundary can instead get an empty section emitted right after it, which gives it a boundary without changing any bytes.

So I drop the rollback and update the comment. The code that writes sections also has to change: it must notice a code unit that is not `Closed` and put an empty section after it. I still need to look at where sections are written to confirm this. Edge cases are a stranded partial bundle at the very end of the units, and the case where nothing is stranded. A test should pin three things. Merging that strands a partial bundle keeps the merges, emits the empty section, and gives identical bytes. Input where every unit stays closed gets no extra empty section.